The thread limit given on the command line only takes effect once the plug-in runs. Reading the input image and checking the output happen before that and still use every processor. The limit should also cover the host's own resampling and file writing, so one setting caps the whole run.

Right now `main` sets `VORNESK_ACTIVE_PROCESSORS` from `options.threads` only after it has read the input with `ReadImageFile` and checked the output with `OutputWritable`. The comment says the variable exists for the plug-in's task engine. The host's resampling and file writers probably size their threads from the same variable. If so, `ReadImageFile` runs before the variable is set and ignores the user's limit. The fix is to set the variable as soon as option handling has returned, before `HostDocument` is built. That is better than passing a thread count into each host routine, because every consumer keeps reading one source. The `options.threads > 0` guard stays, so an unset or zero value still leaves any inherited environment value alone.

I should confirm that the host readers and writers really read this variable, and find out when they read it. A worker pool created at static init would ignore the new timing. The comment should also name the host users, not only the plug-in. A test should run with a thread limit and check that the thread count used while reading the input matches that limit. It should also check that leaving the option unset keeps the existing environment value.